While a drag is in progress over the tree view, a drop indicator is sometimes painted as a small mark in the top-left corner of the viewport. This happens when there is nowhere to show a drop, for example past the end of the list or where no drop is allowed. That stray mark looks like a real drop target and confuses users. When there is no drop position, the view should show nothing. The right edge of a whole-row drop frame should stay exactly as it is.

In PaintDropIndicator, while the state is DraggingState, the code sets option.rect to droprect and draws PE_IndicatorItemViewItemDrop. The only check is that the viewport cursor is not Qt::ForbiddenCursor. When droprect is a null rectangle, meaning no indicator (the end of the list, or no drop allowed), the style still gets a rectangle to paint. A null QRect sits at the origin, so a mark appears in the corner. The fix is to skip drawing when droprect.isNull() as well as when the cursor is forbidden.

I could instead make the callers that set droprect always give a valid rectangle, or hide the indicator some other way. Guarding at the single paint site covers every path that leaves droprect null, so that is where it belongs. The cursor check stays as it is.

While I am here, the right edge of a whole row is computed in two places with the same expression. One is DropPosition, where r.setRight takes it. The other is the frame drawn for a drop onto a row of the other list. Both compute the smaller of the viewport width and the header's length minus its offset, then subtract 2. I will pull that into a small helper, DragRowRight, so the two stay in step. The behaviour of both is unchanged.

The tests should pin down that dragging past the last row, or over a refused position, paints no indicator at the corner, while a drop onto a row still frames the full row width. The drag tests repeat the setup for a second window beside the tree, so they should share a small helper for it.